The little-endian read of the four trailing size bytes in `announced_size` mixes operand types. Three bytes go through implicit `int` promotion and only the top one is explicitly 64-bit. Make the read uniformly unsigned so it is clearly correct and easy to review, with no change in the value returned.

`announced_size` returns 0 for inputs under 18 bytes. Otherwise it reads the last four bytes as a little-endian 32-bit size and accepts it only if it is at most `bytes.size() * kMostInflated`. The low three bytes are `unsigned char`, so they are promoted to signed `int` before shifting. Only `tail[3]` is widened to `std::uint64_t`. The result is correct today, because `tail[2] << 16` stays below 2^24 and never reaches the sign bit. But correctness depends on a promotion rule a reader has to work out. The mix of signed and unsigned may also draw sign-conversion warnings from some compilers. And the mixed form invites a later edit that drops the one explicit cast on `tail[3]`, which would make `tail[3] << 24` overflow a signed `int`.

I widen every byte to `std::uint64_t` before shifting so all four terms have the same type. I keep the inline expression rather than adding a shared helper, because this is the only four-byte decode here. The bound check and the return stay as they are. A test should build an input whose final byte has its high bit set, for example a final byte of 0xFF. It should confirm the decoded size equals the full unsigned 32-bit value when inside the bound, and that the function returns 0 when the size exceeds it.